In the variable editor, renaming a variable in the tree can fail badly. Once the typed name is committed, the tree is rebuilt while the inline name editor is still closing on the item it edits, which can crash or corrupt the editor. Also, after one rename, keys typed into a later name editor are sometimes taken as tree commands. Renaming, including rejected empty or duplicate names, should be reliable, and typed keys should always reach the name editor.

Renamed runs when the edited item's text changes, which is while the delegate is still committing and closing its line editor. Right now it calls Rebuild directly, both on the rejected path (empty or duplicate name, restoring old) and on success (new name). Rebuild clears the tree and destroys the item that the closing editor still refers to. My fix keeps the decision logic: an empty name or a name already used by another index still shows vaDupName when something was typed and selects old, and a valid name stores the expression, sets the new name and selects it. The only change is that the rebuild is queued with QMetaObject::invokeMethod on this using Qt::QueuedConnection. It then runs after the editor is gone, and Qt drops it if the form is destroyed first. The rebuilding_ guard still stops the rebuild's own item changes from re-entering.

The eventFilter has a related problem. It asks findChild for a single QLineEdit, but closed editors stay around hidden for a while, so that call can return a stale hidden editor while the real one is visible. The filter then treats keys as tree commands. I will check every QLineEdit child and count as editing if any one is visible. A test should rename an item, process events, and check that the tree is rebuilt with the new name selected. It should also start a second rename and send a key to confirm the tree does not act on it.